Building the career history page is slow when a club has a very long record. Each season row's text goes through a format template with eleven placeholders, applied in two chained passes, and this happens again for every season on the page. A page can hold ten thousand seasons. The row text must come out exactly as it does now, including the trailing " 優勝" for title seasons, and it should cost less to produce.

Right now CareerSeasonLine takes the text for each column from CareerCellText and feeds it into a QStringLiteral template. Because QString::arg takes at most nine string arguments in one call, the code does two chained arg passes. Each pass scans the template for %N markers and allocates a new string. When a season is a title season, " 優勝" is added to the end. The output itself is correct. The cost is that this scan-and-rebuild runs once for every season, and for a page of ten thousand seasons that overhead shows up.

I plan to replace the template with a static constexpr table. Each entry holds the literal text that goes before a column, the TCareerColumn, and the literal text that goes after it, with QStringView for the literals. I then reserve space once in a single QString and append each part in order. This skips placeholder parsing and the temporary strings from the second arg call. I prefer it to QStringBuilder with operator% because the table keeps the layout readable and lists each column exactly once.

The part I need to check carefully is the separators. The "季 " after Season, the "位 " after Rank, the single spaces between fields, the "\n" after GoalsAgainst, and an empty suffix after Level all have to reproduce the old template character for character. The reserve size of 96 is only a hint, so longer values still work. A test should compare the full output against the expected strings for a title season and a non-title season, including the newline position and multi-digit money and level values.